When a worksheet part has changed bytes that break the XML long before the end of the part, reading it often reports an XML parse error instead of saying the part is damaged. Libzip only reports the checksum failure once the whole part has been read. The error should name the damage, e.g. "part xl/worksheets/sheet1.xml is damaged: CRC error", so users know the file is corrupt and not badly formed.

Today, when parsing a part throws an XlsxError and `last` is not yet set, the catch block drains the rest of the part through `unpack`. Any XlsxError from that drain is caught, and it is raised again only if its message contains " is damaged: ". Otherwise the original parse error is raised. `unpack` does more than read. It adds to `partBytes` and throws when the count passes `Limits.MaxPartBytes - partBytes`, and probably does further accounting after that. So a long tail after early damage can trip a size error before libzip reaches the CRC check. That error is swallowed and the XML error wins. Matching on message text to tell the two apart is also fragile.

I will drain with `zip_fread` directly into a `kReadChunk` buffer. The loop counts from `partBytes` and stops at end of part or once the count passes `Limits.MaxPartBytes`, so it still ends on a huge part. A negative read throws the damage error. To share that message with `unpack`, I will build it once in a small `damaged` lambda. Any other outcome falls through to the original `throw`. This drops the string matching. It also keeps the drain out of the part-size accounting, which probably should not count bytes that are only read to surface damage. A part cut off at the limit keeps its XML error, which is acceptable. The reader test should pin down a `changed_bytes.xlsx` case that reports "is damaged: CRC error" for sheet1.xml.